When a game is killed twice in quick succession, for example by the late-game watcher and then by an explicit end, the second kill can count the same still-dying process again. The caller then thinks two games ended and answers owed requests wrongly. Today the kill only reports a count, so callers cannot tell whether this is a process they already saw or a new one that happens to reuse the same pid. The kill should report which processes it signalled, identified in a way that survives pid reuse. The existing zombie-main-thread test should check that report.

At present kill_process_tree returns a std::size_t: the number of matching, not-yet-ended processes it signalled. The test for a process whose main thread exits first checks that the result equals 1u. A process that is still dying from an earlier kill is signalled again and counted again, and nothing returned lets a caller tell it apart. The plan is for kill_process_tree to return a vector of ProcessIdentity, each a pid plus a start time. That lets callers such as LateGameWatch::answer_locked keep a set of the games they have already counted. A pid alone is not enough, because the kernel can hand it out again, while the start time in clock ticks since boot stays fixed for the life of a process.

In the test I read the start time myself from field 22 of /proc/<pid>/stat, independently of the production parser. I split the text after the last ')', because the comm field can contain spaces or parentheses. Then I skip fields 3 to 21 and read the next one. It needs sstream.

The test should pin down three things. First, the zombie main thread's process is reported exactly once. Second, it is reported with its real pid and its start time. Third, that start time is nonzero, which I assert before the kill, since the process is gone afterwards. The rest of the test stays as it was: one thread left when the call returns, the process no longer running, and the wait result 128 + SIGKILL. The comment changes from "counted" to "given as signalled".